The keyer job catalog code repeats itself. Several places turn the client's -1 or 1 result into NoConnection or DeviceError by hand. Both readDveAndLogos and readMovesAndTree handle a missing scratch folder by copying the same three lines. Both also download "moves.all" and parse it with the same steps, and the only difference is the interlaced flag. The other keyer jobs are being cleaned up the same way. I want this file to use the shared failure mapping and to lose the duplicated blocks, with no change in behaviour, so that the two read paths cannot drift apart.

Today downloadIndex calls proxy->download and checks the result twice. A result of -1 becomes setResult(NoConnection, true) and 1 becomes setResult(DeviceError, true). The base KeyerJob is gaining setCommandFailure, which maps -1 to NoConnection and anything else to DeviceError, both with true. If I call it only when r is -1 or 1, it produces exactly the current results. I keep the guard around the call, because other return values have to fall through to the size check.

The two catalog readers each check scratch.path().empty(). When it is empty they set LocalFileError with false, set the status text "No folder for the index files" and return false. I'm moving that into a private helper, failWithoutScratchFolder, which returns false so each caller can return it in one line. The moves step in each reader downloads "moves.all" into the folder, opens it with an ifstream in binary mode and calls readMoveIndex. That goes into readMovesFile(folder, interlaced). readDveAndLogos passes true, as it does now. readMovesAndTree passes the interlaced value it already works out from the reply text. I'm choosing small helpers in this file over pushing the code further into KeyerJob, because these steps only make sense for the catalog.

One edge case is that the ifstream has to stay alive while readMoveIndex runs. It's a local in the helper and the parse happens inside that scope, so that holds. The scratch folder is owned by the caller's ScratchFolder and only passed in as a String, so its lifetime doesn't change. The setClientFailure calls after changeToRoot stay as they are, since those map 1 to UnexpectedReply, not DeviceError. Both new helpers need declarations in the class header, and that still needs a look.

A test should check that a download result of -1 gives NoConnection, that 1 gives DeviceError, and that a missing scratch folder gives LocalFileError with the same status text. It should also check that readMoveIndex still gets true for the dve path and the parsed flag for the tree path.